Reading a folder's creation dates is too slow when the files' metadata is not yet cached: a cold month takes about a second before its dates show. The parallel lookups are also sized only by core count, so on a two-core machine the extra lookup threads compete with the caller's own directory reading even when everything is cached and lookups are cheap. I want cold folders to show their dates noticeably sooner, and warm folders not to get slower on small machines. A small directory should still be looked up without starting any thread.

Right now `handOver` starts helper threads once, when the first full batch is queued. It guards this with `m_helpersStarted` and creates `clamp(hardware_concurrency, 2, 4) - 1` helpers, so one to three threads depending on cores. That number is set by core count alone. It ignores what a lookup actually costs. When inodes are cached, a lookup is CPU work, and on two cores a second helper just takes time from the caller, which keeps reading. When the disk is cold, each lookup mostly waits, and more lookups in flight overlap those waits. Core count is the wrong signal for both cases.

So I will decide from measured cost rather than from the machine. `lookUpBatch` times its whole batch. If the batch took more than 8 µs per entry, it sets a flag; the reasoning is that a cached lookup takes a microsecond or two and a disk read ten or more. Helpers write this flag while the caller reads it, so it becomes a `std::atomic<bool>` with relaxed ordering, which is enough for a hint. Because `lookUpBatch` now writes a member, it can no longer be `const`. A new `addHelpers` tops the pool up to one helper, or to three once disk waiting has been seen. `handOver` calls it after every batch instead of only the first. It should only ever be called from the caller's thread, so `m_helpers` needs no lock, though I should confirm nothing else touches it. The existing try around thread creation stays. I still use the first full batch as the trigger, so small directories spawn nothing.

`finish` needs care. The last partial batch is pushed without a notify today, so an idle helper sleeps while the caller drains alone. I will notify after pushing it, with the lock released first. I will also call `addHelpers` there when helpers already exist, because slowness is often only detected late.

A test should inject a slow `m_lookUp` and check that more than one helper ends up running. It should inject a fast one and check that only one runs. It should confirm a sub-batch directory starts no thread, and that dates land at the right indexes in every case.